The research screen's yearly cost for research centres is wrong. When it collects the local player's centres, it selects them by facility category. Silos and launch sites share that category, so they get counted and priced as centres. A centre whose class lacks the site flag has no category at all, so it is missed. The total should include exactly the player's research centres.

In ResearchScreen::Refresh, the code calls CollectFacilityUnits twice, once with available set to 1 and once with 0. Each call passes facilityKind = kCentreCategory, which is 6. It then sums CentreYearlyCostAt over the cell of every unit found. The flaw is in the category filter. Silos and launch sites carry the same category as centres, so they inflate the sum. A centre class without the site flag has no category, so it is silently dropped. Choosing a different category number cannot fix either problem. What actually marks a research centre is its base type, so I filter on facilityType = kBaseKindResearchCentre, taken from data_tables.h. Once nothing uses kCentreCategory, I delete it.

I still need to check that CollectFacilityUnits applies facilityType when no facilityKind is given. I also need to confirm that other callers are unaffected. A test should build a player who owns a centre, a silo and a launch site, plus a centre whose class lacks the site flag. The yearly cost should then count only the two centres.